Instrument::find reaches into the session's parts and resets them itself: the download, the link, the store and the scan supervisor. The rule for putting a session back to its starting state should live in the session. That way every caller gets the same restart, and the session's parts can stop being public.

Today find() calls selection.showPort and supervisor.scanOnly when the port number is positive. It then resets download and link, opens the port and marks every store slot empty. Each of those touches a public member of Session. startDownload and the wait on isLinked also go straight to session.download and session.supervisor. Session now keeps those parts private with trailing underscores and offers restart(optional port), startDownload() and isLinked(). So find() keeps only selection.showPort and hands the optional port to restart. A port number of 0 or less maps to nullopt, meaning no single-port scan.

I need to check that restart really covers everything find did. That means scanOnly for a given port, the resets of download and link, openPort, and the emptying of the store. I also have to check the order, because the session's comment says it opens "the port of the selection", and showPort must run before restart.

Other callers of the old members, such as the application, move to the new accessors.

A test should pin down two cases. A positive port limits the scan to that port. Zero leaves the scan unrestricted and still leaves the store empty and the link open.